The test that checks a whole transfer without a window only fills low FIPS slots, and only with full county entries. The transfer's handling of the final FIPS slot and of a bare ticked code (no county name) goes untested. Both should be pinned down so regressions surface.

Today wholeTransferWithoutAWindow fills FipsList[2], [4] and [6], all through the county() helper, and checks that the gaps close up on the wire. Every entry is low in the list and probably has the same full form, so two weak spots stay unexercised. One is the loop bound at the end of FipsList, where an off-by-one would silently drop the last slot. The other is an entry that is only the tick mark and a code, "X 072001", which the code extraction has to accept without a county name after it.

I'll move the third code from slot 6 into slot 98, the last slot, and write it as the bare ticked string instead of going through county(). It keeps the same code, 072001, and stays third after the gaps close, so the expected upload bytes should probably stay as they are. I still need to confirm that against the expected wire data. The second exchange with empty lists still has to leave nothing of the first, including that last slot. I'll also update the test's leading comment to name both new cases.